When a PowerPoint deck is read, a slide part is only costed against the memory budget after it has been inflated and parsed. A small file whose slide parts declare huge sizes therefore gets unpacked, and its texts get copied, before the reader notices it is far beyond its budget. That wastes time and memory and can exhaust the machine. The reader should refuse such a deck early, using the sizes its slide entries declare, and fail with the usual "too large" error. Callers, and tests in particular, should also be able to set the budget's minimum memory.

Right now `readSlides` walks the entries and calls `readSlide` for each part. `readSlide` records `m_budget.used()`, loads the part into a pugi document and counts objects. The only check against the budget comes from whatever load and the later steps take. `ReadBudget` is built from the file's size alone, so any floor on it is fixed and a test cannot lower it to build a small over-budget case. The weak point is that inflated bytes are paid for only once they exist. Each slide's texts then live on as UTF-16, which is up to two bytes for every byte of the part.

I want two checks. The first is a whole-deck check in `readSlides`, done before any part is read. It sums the declared size of each `PptxNames::slidePart(k)` from `m_parts.size(...)`, treating a missing size as 0, and tracks the largest part. It then asks whether `m_budget.fits(2 * total + largest)`: every slide's texts kept at once, plus the one part being inflated at a time. The second is a per-slide charge in `readSlide`, taken before load. `m_budget.take(2 * size)` reserves the texts the slide may keep, and it fails with `failTooLarge()` if that does not fit. The whole-deck check refuses an obviously hopeless deck at once. The per-slide charge keeps the running accounting honest even when the declared sizes are only close to the limit.

I need to be careful about the per-slide charge. It is taken after `before` is recorded. I should check whether the code later gives back everything past `before` when the tree is dropped, because that would also give back the text charge. That may or may not be what I want, so it needs a look. Entries without a part report no size and count as zero, so they still yield no slide as before.

`PptxReader::read` gains a `minimumMemory` parameter. It defaults to `ReadBudget::minimumLimit` and is passed to the `ReadBudget` constructor. The header needs to include ReadBudget.h and have its comment updated. A test should build a deck whose declared slide sizes exceed the budget with a low minimum and expect error code 0 and no slides. It should also check that a deck just within the budget still reads.